In the browser (Emscripten) build, sprite sheets that have transparent pixels draw more slowly than they need to. Every blit of such a sheet makes SDL reorder each pixel's channels to match the page's window format. We want these sheets to draw faster on the web, with exactly the same pixels on screen. Native builds and opaque sheets should stay as they are.

At present, loadMedia sets a magenta colour key on each loaded sheet and asks isOpaqueSheet whether the sheet is opaque. Opaque sheets go through inWindowFormat. Sheets with transparency keep whatever format they were loaded in before SDL_CreateTextureFromSurface is called. On the web, the window holds its pixels in BGR888, so a keyed sheet's channel masks probably differ from the target's. SDL's copy then has to reorder every pixel's channels, and for keyed sheets that is the costly path. If I convert a transparent sheet to ABGR8888, the colour key becomes alpha and the channel masks match BGR888. SDL can then blend with its equal-mask copy, which costs a fraction of that reordering. I can't reuse inWindowFormat here, because converting straight to the opaque window format would drop the transparency.

I'll keep the new conversion inside the __EMSCRIPTEN__ guard so native paths don't change, and apply it only when the sheet is not opaque. If SDL_ConvertSurfaceFormat fails, I keep the original surface rather than losing the sheet. On success I free the original surface. A test should confirm that a keyed sheet renders pixel-identical to before, with magenta areas still transparent, and should check the fallback when conversion fails.